When jbbgen rebuilds a journal from a dump that has no journal control area, it fills the file system, server, node and activation time from defaults or options without saying so. Such a dump is what a salvage writes when the control record is damaged or the area is all zero. The rebuilt journal then looks genuine even though the fields that tell one journal from another were made up. A rebuild in this case should say on standard error which of those fields are defaults, which options would set them, and which came from the options given. A rebuild from a sound dump should stay silent.

Today main checks the input head. If the dump carries a %app-area, it refuses any area options given alongside it. If the dump has no area, the control area comes from makeJournalArea(o) with no remark at all, so nothing in a rebuild from a damaged salvage warns the user. The cause is the missing branch itself: when head.isDump is true and head.hasArea is false, we know the area is made up, and that is the place to report it. I only want to print in that exact case, so a dump with an area or a non-dump input stays quiet. The message goes to stderr so it does not mix with anything written to stdout.

I'll build the text in a helper, probably next to makeJournalArea because it describes the same fields. It takes each field with its option name (--fs, --server, --node, --activated) and its displayed value, and sorts the fields into defaults and given by whether the option appears in o.areaOptions. I'd rather take that list of options the user actually passed than compare values against built-in defaults, since a user might pass a value that equals the default. The file system value goes through plat::consoleText, and activation through utcTimeText, which means including jbbgen_text.h. The grammar has edge cases. One default says "is a default", more say "are defaults". Lists join as "a, b and c". The option list in the parentheses uses plain commas. The given part is joined with "; " only when defaults come first, and when everything is given the message just lists the given fields.

The test has to pin down the exact message. A sound dump should rebuild with empty stderr. A dump wiped in the control record and one with an all-zero area should each give the all-defaults line. With --fs D: and --node n1, the line should be split: server and activation named as defaults, file system D: and node "n1" named as given.